Several places build web-service URLs by hand-gluing a scheme, the configured host and a path. Several also repeat the same steps to open a saved reply file and parse it as a text chunk tree. The Quillnet login in the download task is one of them. I want each concern handled in one shared place, so a change to host composition or reply parsing cannot drift between callers, while login behaviour stays unchanged.

Today DoQuillnetLogin reads GetWebServiceHost into a PString and concatenates "https://", the host and kLoginPath. It builds a UrlRecord from that and hands UrlRecord::HostKey of it to a new HTTPConnection. After ReadBody it opens resultFile_ with kReadStored, wraps it in a TFile and calls ReadChunkFileText. If the open fails, the reply stays empty, and MakeContainer then runs either way. DownloadCache::Load has the same open-and-parse block, and other callers repeat the URL assembly. So I am adding a WebServiceUrl(scheme, path) helper next to IsWebServiceHost and a LoadTextReply(path) helper in net/TextReply.h. The login then uses both, and this file no longer needs TStream.h or TextChunkFile.h.

LoadTextReply must keep the old failure behaviour: it returns an empty chunk when the file won't open, so the following MakeContainer still yields an empty container. The login now passes the full UrlRecord to HTTPConnection instead of its HostKey. I need to check that the constructor reduces it to host and port itself, probably the way AcquireHTTPConnection keys on UrlRecord::HostKey. Otherwise the peer comparison would break. A test should pin the login URL to https plus the configured host plus kLoginPath. It should also check that a missing or empty result file still gives an empty container, with no server time read.